The VST plug-in dialog and the effect dialog each carry their own copy of the preview machinery. That copy starts the preview player on the configured output device and latency. It pumps the player on a timer, handles Done and Error events, flips the button between "Preview" and "Stop", and shows a warning on failure. The two copies can drift apart, and any fix has to be made twice. The small helpers for dialog buttons and plain-Escape detection are also duplicated across dialogs. Preview should behave the same everywhere, from a single shared implementation.

Today the plug-in dialog keeps a TPreviewPlayer pointer and a QTimer pump_ of its own. TogglePreview stops if already playing. Otherwise it calls player_->Start with the effect and the device resolved from Cfg().PlayerDevice at Cfg().PlayerLatency. On a TError it warns and returns. On success it sets the button text to "Stop" and starts the pump. PumpPreview calls Pump, drains TakeEvents, stops on Done, and on Error stops and warns with the event text. StopPreview stops the pump, stops the player, drains events and restores "Preview". The effect dialog has essentially the same code, except that it needs the effect to be a TPreviewSource. So the duplication is real, and it pulls audio-device, settings, errors and prompts headers into both dialogs.

I'll move all of that into a preview controller in ui/effects that owns the timer and the start/pump/stop logic. It works against a button, an optional player, a preview source and a parent widget for warnings. It exposes Available, Playing, Toggle and Stop. The VST dialog then passes its effect as the source, which presumably works because TVSTplugin is usable as a TPreviewSource; I need to check that the conversion compiles without a cast. The effect dialog passes the dynamic_cast result, which may be null.

Availability replaces the two ad-hoc visibility checks. The plug-in dialog used player_ != nullptr. The effect dialog used player && source, and keeps a plain hasSource_ flag for the Reset button. Available must reproduce both conditions exactly: player present and source present. The VST dialog's Previewing becomes preview_->Playing() and StopPreview forwards to Stop. Apply still stops the preview before accepting, and Escape still clicks the preview button while previewing.

DialogButton and PlainEscape move to a shared ui/shell header. The generator dialog's definitions go away there, and the anonymous-namespace copies in both effect dialogs are removed. The VST keyPressEvent's inline modifier test becomes a call to PlainEscape with the same Ctrl/Alt/Shift mask. The headers forward-declare the controller and hold it in a unique_ptr, so <memory> is needed. The VST header no longer needs the player pointer or the pump timer, but it keeps QTimer for editorIdle_.

Edge cases to watch: destruction order. The effect dialog's destructor used to call StopPreview explicitly and becomes defaulted. So the controller's own destructor must stop the player, and that must happen while the button and the parent are still alive. Because preview_ is a member destroyed before the QDialog base deletes its child widgets, this should hold. But the controller must not touch the button after the player is gone in a way that matters. StopPreview with no player must stay a harmless no-op, as it was with the old null check. Stopping before the events are drained keeps the old guarantee that Stop returns once the audio thread has left.

Tests should pin down several things. The Preview button is hidden when there is no player, and also when the effect is not a preview source. Toggling starts playback and shows "Stop", then toggling again restores "Preview". A Done event stops the preview and resets the text. An Error event stops it and warns. A start failure leaves the text as "Preview". Escape while previewing stops rather than closing the dialog. Destroying a dialog mid-preview leaves the player stopped.